The main window and the brain editor are about to have their duplicated training group box moved into shared code. That move can silently change object names, captions, texts or which panel a control sits in. The operator relies on the exact Russian captions and the original control names. We need tests that pin every control's name, visible text and parent in both windows, so that a refactor which breaks the layout fails loudly.

Today both windows build a "GroupBox1" by hand. The main window puts Edit4, Edit2 and Button2/4/6/3/7 in it. The editor puts its own Edit4, Edit2 and a differently numbered set of buttons in it. Both are about to go through one shared builder, and the editor even gives Edit4 the initial text "Edit4" while the main window leaves it empty. That is exactly the kind of detail a shared builder can flatten without anyone noticing. The existing tests exercise behaviour, not layout, so a renamed button or a control moved to another parent would probably pass.

I want one helper in the shared test header that takes a table of rows, each with an object name, the expected text and the parent's object name. Both window tests can then list their controls declaratively. Text means different things for different types: a line edit's text, a button's caption (which also covers the check box), a label's text, a group box's title, an action's text. So the helper picks whichever one applies with qobject_cast. It looks the object up with findChild<QObject*>, so menu actions are found too. A missing object or a missing parent must ASSERT rather than crash. SCOPED_TRACE on the name tells me which row failed. Things the table can't express, such as tab texts, combo items, menu order and the window title, stay as direct checks in each test.